The menu form's constructor applies the pressed "tomato" style through a hand-written loop over five buttons. As the forms are tidied up and tests stop reaching into their generated UI, this should be one plain call over the same buttons, with the same look.

Right now the TwMenuB2Bvrd constructor walks a braced list of ButtonLogin, ButtonCmd, ButtonDePlatit, ButtonLimitaCreditare and Button2, calling widgets::setPressedTomato on each one. That is fine, but it is noise next to the other setup calls. I want the helper to take the whole group in one call. I still need to check whether widgets already offers a form that accepts a list of buttons. If it does not, I'll add one next to the single-button version and have it loop inside. A brace list of button pointers has to resolve cleanly to that list form and not clash with the single-pointer one. Every element here is a QPushButton pointer, so deduction should hold.

The set of buttons must stay exactly these five, so the behaviour does not change. The header is also dropping its form() accessor as part of the same cleanup. A test therefore has to find the buttons by object name and check that each one still gets the pressed styling after construction.